When the copy pass walks a list of entries, whether one entry gets copied can depend on the decision made for an earlier entry instead of only on its own check. Each entry's copy decision should start fresh, so no file is copied or skipped because of what came before it.

In copy, the loop over entries->first shares one copyIt flag, declared once with haveMemory and stopped before the loop and never reset. For each node that is not TO_COPY_HELD and passes destinationFits, the code calls needsCopyListed(node, &listing, &copyIt) inside a combined condition and flags the node with copyWay if copyIt is true. If needsCopyListed returns success on some path without writing copyIt, which still needs a look, a true value left from an earlier node carries over and the node is flagged wrongly. The assignment buried inside the condition also makes this hard to see.

I will declare copyIt inside the destinationFits branch, set it to false there, and split the call, the memory check and the flag call into separate statements. That resets the value on every pass without relying on how needsCopyListed writes it. The held branch, the lenCopy bookkeeping, releaseListing and copyFlagged stay as they are. A test should put a node that needs copying before one that does not and check that only the first is flagged.